When the installer is not elevated, the site and app pool pickers each run the agent through the consent prompt. Today, if the user declines the prompt for one list, the other list asks again. A listing that failed is also not remembered: a later listing of the same kind asks for consent again instead of reporting the earlier failure. A further problem is that when the agent ran elevated and listed nothing, the empty-list diagnosis blames the installer for not being elevated or cites things it cannot read. The wanted behaviour is that a decline is accepted once, a failure is reported from what was kept, and the reason given for an empty list is accurate.

Today ListingStream, in a session that is not elevated, reuses the stream kept in `names.listing` if one is there. Otherwise it calls RunAgentForList, which sets `launch.elevate` from ThroughConsentPrompt and returns only the bytes. Nothing is kept when a listing fails. So if the user declines consent for sites, the execute sequence's listing asks again, and so does the app pool listing. The caller also cannot tell that the agent ran elevated while this process does not. Because of that, EmptyReason falls back to "the installer is not running elevated" even though the agent was elevated.

I want a failure to live in the same property as the stream, marked with a prefix that a stream cannot start with. StoredStream should skip it and a separate reader should return the reason. ListingStream then raises ListingError with that kept reason instead of prompting. When RunAgentForList raises ElevationDeclined, I store the reason for the other kind, but only if that kind's property is still empty, and then rethrow. That way a package that lists both asks once and accepts the no. I considered a single elevated helper that lists both kinds behind one prompt, but an elevated program that starts whatever its caller names is not something I want. The agent only lists, so the honest answer is one prompt per list, and a package that wants one prompt, or none, should start elevated. The header comment needs to say that, and also that a Refresh button must empty the property first, because a kept failure would otherwise stick.

RunAgentForList and ListingStream return a small struct holding the bytes plus `elevatedApart`, which is true when the agent went through the consent prompt. A kept stream reports false. EmptyReason then passes the matching rights to the diagnosis and gives its own message when that diagnosis finds nothing. The list code now stores a non-empty listing itself after decoding.

Tests should cover these cases. A declined prompt for sites makes the app pool listing fail with the same reason and no second prompt. An already-kept listing for the other kind is not overwritten. A kept failure is not mistaken for a stream. An elevated-apart empty listing gets the administrator message.